When the tool cuts a file and writes the body in its place, the body keeps the owner, group, mode and POSIX access list, but it loses everything else. A user's own extended attributes are dropped, such as where a download came from or a comment. The file's storage settings are dropped too: no-atime, nodump, compression and no copy-on-write as chattr sets them, and btrfs' compression property. The body should carry these over the way cp -p would. Losing a user attribute should stop the cut. Storage settings are only hints. Privilege-bearing attributes such as capabilities, and trusted or security attributes, must not move to the new bytes.

At the moment copy_owner_and_mode copies the owner, the access list through copy_access_list, and then the mode. copy_access_list reads system.posix_acl_access into a function-local static 64 KiB buffer. That buffer is off the heap on purpose, because an allocation could fail once the work file exists. Nothing else in the file's extended attributes is looked at, and the inode flags are never read. So a file tagged user.xdg.origin.url, or marked nodump or nocow, comes back from a cut without them.

For attributes, I list the input's names with flistxattr and copy only those starting with "user.". Each one is copied exactly. If one cannot be set, copy_owner_and_mode fails, just as an access list that cannot be kept does, so the cut is refused before any name changes. btrfs.compression is copied as well, but its result is ignored, because it is a hint. Everything else is skipped on purpose. security.capability must not grant the old program's privileges to new bytes, and trusted.* and the rest of security.* stay with the backup. A whitelist is easier to reason about than trying to copy everything and filter out failures. If flistxattr itself fails with an error that keeps_no_lists accepts, the file system simply has no attributes and that is not a failure. Any other error fails. An attribute that disappears between listing and reading (ENODATA) counts as success.

Buffers matter. The names list can be up to XATTR_LIST_MAX and a value up to XATTR_SIZE_MAX, both 65536. I don't want to allocate after the work file exists, so I move the static buffer out of copy_access_list into two file-scope arrays, one for values and one for names, and both functions share the value buffer. I walk the names with a string_view, splitting on NULs and passing the C string at each start offset to fgetxattr. Comparing prefixes through the view avoids strlen running past an unterminated tail. The attributes have to be copied before fchmod, because the new mode may take away the owner write access that fsetxattr on user.* needs.

Storage flags need a different moment. FS_NOCOW_FL is accepted only on an empty file, so the flags have to be set before any body bytes are written, not in copy_owner_and_mode. I add copy_storage_flags, which fill_work_file calls on the still-empty work file. It reads the input's flags with FS_IOC_GETFLAGS and returns early if none of noatime, nodump, nocow or compr is set, or if either ioctl fails. Otherwise it sets the wanted flags one at a time on top of the work file's current flags. Doing it one at a time is deliberate. btrfs accepts compression or nocow but not both, and setting them together would lose both. Refusals are ignored. I deliberately leave out immutable and append-only, because those govern who may change the file, not how it is stored. On Windows copy_storage_flags is a no-op, since compression already goes with the attributes there. The header comments need updating to match.

Tests should pin several things. A user attribute that fsetxattr fails on, whether with EIO or ENOSPC, refuses the cut and leaves the directory unchanged. An flistxattr failure of EOPNOTSUPP still lets the cut through, and I can check all three by fault injection under strace. On real mounted file systems, I should check that user attributes arrive exactly, including a value of a few thousand bytes. The storage flags and btrfs.compression should arrive where the file system keeps them. A capability or trusted attribute should be absent from the body but still present on the backup. Rows that only root can set should run as the owner too.